Deciding whether the top discard is worth taking calls the full meld search for every card, even when the card obviously cannot join anything in the hand. This makes the computer player's turn slower than it needs to be. Cards that plainly cannot meld should be ruled out cheaply, and the decision must not change.

Today, step c of topDiscardWanted calls findMeld with kFindBoth for the discarded card. findMeld looks over the whole hand several times, even for a lone card with no partner. A lone card like that is the common case for small or spread hands. MeldOdds::meldPossible already has a cheap precheck using kRanksNear, but it works from its own precomputed data. I want a check that reads the bare hand in one pass. For each slot it counts cards of the same rank and wild cards, and it sets a bit for each rank held in the card's suit. If no set could form and no suited card lies within two ranks, findMeld would return 0 anyway, so the check can return false. I put the check in front of findMeld rather than inside it, so findMeld keeps the same behaviour for every other caller.

Some edge cases need care. A wild discard returns false, and that is fine because step d still accepts it. A rank outside ace–king returns true, so findMeld still decides. Sets count only when sequencesOnly is 0. Empty slots (rank 0) are skipped. Because this is only a filter, it must never rule out a card for which findMeld finds something. The test should check exactly that against both the refined and the unrefined findMeld, across the rule variants: aceRun, wild twos, jokers, seriesDifferentSuits and sequencesOnly. It should also make sure that both outcomes happen often.